The small-card recall bench reports only how often a card shrunk to a third is classified as a label by the current classifier. Nothing shows how much of that recall comes from the newer enlarged detection of small text. I want a side-by-side recall figure for the same held-out images, measured the old way, so the gain is visible and tracked.

For each held-out family and pose, the bench already writes a small card rendered at 1600, runs `classify` on that file, and records the result under "a third" in `recall`. To show what the enlarged small-text detection is worth, I need a baseline on exactly the same file. Running an older binary would be awkward, and the pieces are callable in process, so the baseline can go straight into this loop. I read the file's bytes, decode them with `platform::decodeImageBytes`, pass the image through `RAWJPEGExporter::enhanceForAPI` as the normal path probably does, then call `engine::readPage` with `kClassifyReadLimit`, `worthReadingToClassify` and `false`. I am assuming that trailing `false` turns the zoom off, which I still need to confirm. Then `classifyPage` decides whether the result is `MediaCategory::label`.

The result goes into a second series, "a third, no zoom", in the same `recall` structure, so the report should print it beside the existing one. I still need to check that. If decoding fails, I skip the sample rather than count it as a miss, because a decode error says nothing about text detection. A missing page does count as a miss. The verbose message still applies only to the main `classify` result, and the new include for the exporter is needed.